When a student is saved in the ALUNOS window and the storage refuses the write, the secretary gets no useful explanation. This happens when the program folder does not allow writing or when its disk is full. The system reports these cases distinctly, but they come out as a generic failure or as a claim that the data file itself is read-only.

The wanted behaviour is a message that names the program folder, says what went wrong and what to do, and confirms that nothing was saved. Everything typed must stay in the window, so that saving again after the fix works.

Today the engine's error codes reach the window through `dataErrorOf`. That function treats every `SQLITE_READONLY` the same way, as `DataError::ReadOnly`, whose text blames the data file. `SQLITE_FULL` has no case of its own and falls to `DataError::Failed`. The cause is that the extended code is thrown away: `SQLITE_READONLY_DIRECTORY` is how the engine says the folder refused the journal, and that is a different problem with a different remedy. I am adding `FolderReadOnly` and `DiskFull` to the data errors. Each gets a text that carries the native path of `programFolder()` and says what to do. `findingOf` needs matching cases so the start-up checks also recognise them.

For the window I want a test that produces these faults the way the system reports them. Changing folder permissions would be the obvious route, but the tests run as root, who can write in any folder, so that would prove nothing. Stubbing `Database` would skip the very path I am fixing, from SQLite's extended code through `dataErrorOf`. So the test uses the storage layer from `relative_vfs.h`: `platform::setStorageFault` makes the engine itself return the fault. The test sets the fault just before clicking `SSCommand1` and sets `StorageFault::None` right after, so the retry and the other tests run clean. The fault goes in a data column, which means `platform::StorageFault` needs `Q_DECLARE_METATYPE` in this file.

The test must pin several things down. The only message shown is exactly "Não foi possível incluir o aluno." followed by the failure text, with `%1` replaced by the test folder's path in native separators. One row covers the folder without write permission and one covers the full disk. Only 0001 is recorded afterwards. The fields the secretary filled in keep their values: `C1`, the name in `C2`, the address in `C4` and `C39`. I use accented text on purpose so that nothing is quietly re-encoded on the way back into the fields. I still need to check whether the save path in ALUNOS already leaves the fields alone on failure or whether it resets the form; if it resets, the window has to change as well.

Finally, the test clicks save again with the fault cleared. It expects the normal `incluido` message and reads back 0002 to confirm the address was stored as typed. That proves the failed attempt left behind no open transaction and no half-advanced number that would block the retry.